Looking up keys that are not exactly two bytes long always costs a hash, even when the answer is obviously "not there". Name lookups probe a two-character surname first, which is longer than two bytes, and custom dictionaries rarely hold any key longer than one character, so nearly every such probe is a wasted hash. Misses of every length should be rejected just as cheaply as two-byte misses already are, with identical results. Separately, code that derives data from the loaded lists needs a way to tell whether the lists in memory were reloaded or released since it last looked.

KeyIndex today keeps an unordered_map from each key to the position of its first occurrence. It also keeps a bitset with one bit for each possible value of the first two bytes, and it sets a bit only for keys that are exactly two bytes long. Find consults that bitset only when the probe is two bytes. Any other length goes straight to first_.find and pays for hashing the string. A two-character surname is longer than two bytes, so every surname probe against a dictionary that holds only single characters goes through that full path and then misses.

I'll add a second bitset of the same shape, keyed by the first two bytes of every key longer than two bytes, plus a flag recording whether any key of zero or one byte exists. Find then picks the filter that matches the probe's length and returns -1 when its bit is clear. Only a probe that passes goes on to the hash. TwoByteCode must never run on a string shorter than two bytes, which is why short keys get a boolean instead of a prefix bit. I'll factor the bit twiddling into Set and Has helpers. Duplicate keys keep skipping the filters through the failed emplace, and the first-match position stays where it was. A filter hit is only a maybe, so correctness still rests on the map. The cost is another fixed 8 KiB array per index, and I think that is acceptable. I considered a hash-based Bloom filter, but that defeats the purpose because the goal is to avoid hashing at all.

For ListFiles I'll add a generation counter. It is bumped in Load once lists_ is replaced, and in Release. loadCount_ won't do: Release never touches it, and it is documented as a count for tests and benchmarks. Comparing the lists_ pointer won't do either, because a freshly allocated Lists can land at the freed address. The header needs the accessor and the field. The reading cache will compare the counter on Sync, so Sync has to be called after every Refresh.

Tests should check that Find agrees with a plain first-match search for keys of length 0, 1, 2, 3 and 4. They should include longer keys that share a two-byte prefix with a stored key but differ after it, an index that holds only one-byte keys, and duplicates. The generation should change on Load and on Release. Whether a Refresh that reloads nothing leaves it unchanged depends on Refresh's path, and I still need to check that.